The simulated device's description text should print values that carry a unit with ordinary SI prefixes, such as "30 MHz", "5 ns" and "0 s". Today it uses the default engineering-prefix set, which probably does not read as standard units. People read this text, so it should look natural.

Eng now has two paths. With a unit, it calls FormatEngText(value, "%g %s") and appends the unit. Without one, it also passes "%g" so that a bare number gets no trailing space. The unit path uses the default prefix table. That table probably matches the spellings the parameter parser accepts, such as "Meg". Those prefixes suit input, but with a unit attached they read oddly, so the table is the cause. I don't want to change the parser or the default table, because other callers rely on them. Instead I will give Eng its own prefix list, from "f" up to "T", with "" for unity and "M" for mega, and pass it only on the unit path. That means passing nullptr for the third format argument.

Zero is the edge case. It should take the empty prefix and, with the "%g %s" format, give "0 s". The unitless path ("0.7", "2 K") stays exactly as it is. A test should check that Describe() of "lowpass:fc=30Meg,order=2" is "lowpass: fc=30 MHz, order=2, delay=0 s".